Printing without the print dialog, whether from a command-line print/print-to or a shell request, currently depends on the app temporarily holding a pointer to the command-line request and dispatching a menu command. That is fragile and duplicated between the command-line and shell paths. The named printer should be passed straight to the view, with the same behaviour for both paths: open the file, print it, and close it unless it was already open.

Today OnFilePrintDirect reads AfxGetApp()->m_pCmdInfo. If that request's shell command is FilePrintTo, it looks up m_strPrinterName. Both ProcessShellCommand and ShellRequestHandler::Print have to set that pointer, send ID_FILE_PRINT_DIRECT through the main window, and then clear it again. This is hidden global state. The shell handler also builds a fake CCommandLineInfo just to carry the printer, and only the shell path closes a document it opened itself. I'll split the body into OnPrintWithoutDialog(std::optional<QString> printerName), a virtual on CView with an empty base. OnFilePrintDirect then passes nullopt.

A shared CWinApp::PrintDocumentFile will open the file, call the first view, and close the document if it wasn't open before. That lets the command-line path close the document too, and m_pCmdInfo can go away. The remaining code also has to be checked for other readers of m_pCmdInfo. The test for an unknown printer should now call OnPrintWithoutDialog on the active view directly. It should still expect "Could not start print job."